A form's Activate event does not fire when the user comes back to the program from another program's window. Handlers that refresh what the form shows on activation therefore go stale until the form is reopened. Moving a window to a monitor with a different resolution also lets Windows guess the new window size by plain scaling, which need not match the form's own layout at that resolution. The form's window procedure should raise Activate when the program regains activation and propose the right size on a resolution change. It should also handle the window's messages consistently as Unicode.

Today `FormWindow::Procedure` and `Dispatch` work entirely through the ANSI entry points. They read `CREATESTRUCTA` on `WM_NCCREATE`, use `SetWindowLongPtrA` and `GetWindowLongPtrA` for the back pointer, and fall back to `DefWindowProcA` everywhere. The window builder is moving its class names and creation to wide strings, and it now pulls in a wide-text helper. Once the window is a Unicode window, handing its unhandled messages to `DefWindowProcA` would run text-bearing messages through the wrong conversion. Every fallback has to move together: `Procedure`, the default branch, the owner-draw fallbacks, `OnControlColour` and `OnSetCursor`. The same goes for `RegisterWindowMessageW` for "TaskbarCreated" and `LoadCursorW` with `MAKEINTRESOURCEW(32512)` for the arrow. A half-converted procedure is worse than either consistent one, so I change them all at once. I also still need to check that the class registration and `CreateWindowEx` call agree.

Activation first. `WM_ACTIVATE` is handled by `OnActivate`, which puts the focus back on `lastFocus_` when the window is activated. That message also arrives when activation passes between the program's own windows, which is not the moment a user means by "the program came back". `WM_ACTIVATEAPP` is the message for that: it is sent when activation arrives from another program's window, and not when it moves between the program's own windows. So I handle it separately and leave `OnActivate`'s focus work as it is.

The new handler raises `events_->Form_Activate()` only when `wParam` is non-zero, meaning activation is arriving rather than leaving. It also requires `shown_`, so a form that exists but was never shown raises nothing, and a non-null `events_`, since a form may have no event sink. Deactivation (`wParam` FALSE) is ignored. The message returns 0 as documented.

Resolution is next. `WM_DPICHANGED` is already answered by `OnDpiChanged`, which receives a suggested rectangle. Windows builds that rectangle by scaling the old size unless the window first answers `WM_GETDPISCALEDSIZE`. Our layout is table-driven and does not scale linearly: fonts and whole-pixel control positions round differently. So the suggestion can be off by a few pixels, and the window can jump or clip. I route `WM_GETDPISCALEDSIZE` to a new `OnGetDpiScaledSize(wParam, lParam)`, whose result is returned directly. Its intent is to fill the SIZE at lParam with the size the layout gives at the new resolution and return TRUE, or FALSE to leave Windows' default. The DPI lookup helpers the builder used to own (`SystemDpi`, `WindowDpi`) are leaving that file. Where they now live, and that `OnGetDpiScaledSize` and `OnDpiChanged` use the same one, still needs a look. Older systems never send this message, so the fallback is simply the old behaviour.

Other pieces go along with this. The header needs the two new handler declarations. The test harness needs to send a message whose lParam points at data and then read the answer back. Under Wine that pointer goes over bare, so the data must be written into the program's memory and read back with VM read access. The fixture windows also need a visible, uncascaded "aside" kind, so another program's window can take activation away from the form.

The tests should check the following. Activating a fixture window and then the form raises Activate exactly once. Switching between two of the program's own forms raises no extra Activate from this path. A hidden form raises nothing. Sending `WM_GETDPISCALEDSIZE` for a new resolution reads back the size the layout tables give at that resolution, and it matches the window's size after the following `WM_DPICHANGED`.